When an NVMe drive's health log read fails, the only reasons recorded today are "could not be opened" or "could not be read". That does not say whether the controller never answered or answered with an error status. The stored reason should tell these cases apart and name the controller's status, so failures can be diagnosed.

Right now ReadNvmeHealth calls SendNvmeOnce, which folds opening the device and sending the command into one boolean. A false result gets reported as "the drive could not be opened", even when the open succeeded and the command simply got no answer in time. When the send succeeds but NvmeSucceeded or DecodeNvmeHealth rejects the result, the message is a generic "could not be read", and cmd.Status is thrown away. To separate the cases I open the slot with OpenSlotDevice and send through the handle's SendNvmeAdmin. I release the handle immediately afterwards so the device is not held open while decoding, which is probably what SendNvmeOnce did as well. That gives three messages: one for not opened, one for no answer in time, and one for a bad result, with NvmeStatusText(cmd.Status) appended.

The failure accounting stays the same. ReadFailures is still incremented, and SMARTStatusOK is still false while SMARTStatusRead is true. A session test should simulate a controller that stops answering (a smart-log fault) and check that LastFailure reads exactly "the health log did not come back (no answer in time)".